The startup benchmark times lember's sound device from the window's first frame. It assumes the program opens its device at startup so that a letter pressed the moment the window appears is heard. The program is changing to open its device only once the learner shows a sign of use, so the measure no longer fits. The benchmark should time the device from the pointer's first move into the window, and report the program's peak memory at the moment the device opens, so we can see what the deferred open costs in wait and in memory.

Today the timer, once it sees the first frame, reads peak memory and CPU time. It then polls for SDL's playback thread, named "SDLAudioP" and the device's number, until a deadline of now plus soundTimeout, and records soundReadyMs as the time from the frame to that thread appearing. The bench's run function collects soundReadyMs from the trainer's results (results[1]). It prints the median, minimum and maximum under "lember's sound device open after its first frame" and judges the slowest start against kSoundReadyTargetMs. If the program stops opening its device on its own and waits for the learner instead, that poll would simply time out. Nothing in the timer simulates the learner, so the bench would report the device never opening.

So the timer has to act as the learner. After the frame, and only when soundTimeout is above zero, it takes a timestamp, moves the pointer into the first window through display_.moveInto, and polls against a deadline counted from that move. The reported time runs from the move, not the frame, because the move is now what triggers the open. Time spent before the learner acts is not the program's latency. At the moment the thread appears I also read peak resident memory into a new soundOpenPeakRssMiB field, since opening SDL audio late moves that memory past the first-frame reading. Guarding on soundTimeout means --no-sound runs make no move at all. That matches the Wine build, which plays without SDL, and the header comment should say --no-sound leaves out the move as well. I could have timed from the frame and added the move delay back, but that mixes the learner's timing into the program's.

In run, I gather the open memory alongside each soundReady sample, only for starts that actually opened, so the two vectors stay paired. I print the median of that memory under the existing timing line, inside the branch that already handles having samples, so spreadOf never sees an empty vector. The heading and the top-of-file description change to say the timing runs from the pointer's first move, and to say the program now opens its device only then. The LaunchResult comment and the launch() comment in the timer's files need the same rewording. The later-moments loop still sleeps until the frame plus each moment, so the move does not shift those readings.

To test this, a start under --alsa-null should report a sound time measured from the move. It should also report a nonzero open memory at least as large as the first-frame peak, since peak RSS only grows. A --no-sound run should neither move the pointer nor print the sound section's figures.